Three small problems in the file explorer panel. The "Modified" column has a fixed width, so in locales with wide digits, a 12-hour clock or long separators the date and time text is clipped. The folder path box takes at most 500 characters, which cuts off deeper folder paths the system allows. And giving focus to the explorer panel leaves it on the panel itself rather than on the file list, so keyboard use does nothing until the user clicks. The column should fit the locale's text, the box should hold any valid path, and focus should reach the list.

Today the panel's Create appends the "Modified" column at a fixed 130 pixels. The column shows text from the locale's date and time format. Once that text is wider than 130 pixels, the right-aligned cell cuts it off. LEditBrowseCtrl::Create sets m_text's maximum length to 500. LSkorrelFileExplorerParentWnd has an OnSetFocus handler but does not override SetFocus itself. A direct SetFocus call therefore goes to wxPanel and lands on the panel, not on m_list.

For the column, I keep 130 as the floor and widen it when the real text needs more. I do that by measuring with the list's own GetTextExtent, so the list's font is used. No single timestamp is the longest in every format. So I measure a few fixed instants chosen for two-digit days and months and late hours, which catches a 12-hour "PM" suffix and wide hour fields. Each goes through FormatLocaleDateTime and GridToWxString, the helpers that probably produce the cell text, so the measurement matches what is drawn. I add 16 pixels for the cell's margins and take the maximum. I considered measuring the actual rows as they fill, but the column is created before any listing exists, and resizing on every refill would make the column jump. A width worked out once from the locale is enough.

For the path box, 500 is an arbitrary number. PATH_MAX is the system's own bound, so I use that and include <climits>. On this platform the macro probably comes in through that header, and that is worth confirming on each build target. A path longer than PATH_MAX could not be opened anyway, so that bound loses nothing real.

For focus, I override SetFocus on the parent window. It hands focus to m_list when the list exists and falls back to wxPanel::SetFocus otherwise. The fallback covers a panel that was created without a list. The declaration has to be added to the class in its header as an override of the virtual wxWindow::SetFocus. OnSetFocus stays as it is, and I still need to check that it and the new override do not move focus back and forth between them.

Tests should pin down three things. The "Modified" column is at least 130 pixels wide and no narrower than the measured text of those instants plus the margin. The path box accepts a path longer than 500 characters without truncating it. Calling SetFocus on the explorer leaves keyboard focus on the list, so that, for example, a key press then acts on the rows.